Some customers connect through two-wire RS-485 adapters that give back every byte we send. For a single-register write, the device's confirmation is byte for byte the same as our request. So the adapter's copy of our own request can pass as the device agreeing, and a write the device never heard gets reported as done. The link has to tell our own bytes from the device's: it should detect such an adapter or be told about one, and confirm a write only when the device itself answers. It must keep working as before with adapters that do not echo.

Today the exchange sends a request and accepts the first reply that matches what the request expects: a station-1 reply with a good CRC. Nothing in that path knows the line may hand our own bytes back. For reads, an echoed request probably just confuses the assembler. For a write-single request, the expected reply is the request itself, so an echo satisfies AwaitedLocked at once. The write would then be confirmed even when the device ignores it. The LinkStart handshake has the same property, because its answer is the same 8 bytes as the request.

The fix belongs in the exchange, in front of the reply assembler. Arriving data first has our own echo taken off its front (TakeEchoLocked), and only the rest goes to the assembler. Held bytes that turn out not to be the echo are passed on first. I also considered teaching the assembler to skip a duplicate, but it cannot know which copy came from whom. In Auto, detection has to happen on a request that is not a write: our request coming back whole before the reply is only telling when the reply differs from it. Once seen, the echo holds for the rest of the connection. On says the first copy is always ours. Off leaves things as they are today.

One edge case is deliberate. With On and an adapter that does not echo, LinkStart's answer is taken for our echo, and the handshake then fails with no answer. Failing there is better than passing on bytes nobody can tell apart. The echo state must also start fresh at BeginConnection and when the port is reopened at another rate, so I am adding ResetLine for that and resetting the echo state in BeginConnection. Setting the mode resets the state as well. For diagnosis, the outcome should report what was heard and how many bytes were taken as echo, and the traffic observer should mark echo rows as "adapter echo". SetBaud comes along because frame gap and rest-of-reply waits should scale with the rate.

The test is one parameterised suite with four cases, run on the simulator with wander off:
- Auto with an echoing adapter: the connection detects the echo, and the register words match the simulator.
- Auto with an echoing adapter where the device ignores register 17: writing the upper limit to 140 must report failure (lParam 0) after three frames, probably the Quick timing's attempts, instead of one. This is the case that proves our echo no longer confirms anything.
- Auto without echo: no echo seen, and the write succeeds in one frame.
- On without echo: the vendor connect posts UM_NO_ANSWER with 28, 0.

Across the cases, the traffic record should contain "adapter echo" rows exactly when the adapter echoes and the echo was seen.

The test needs the adapterEcho fault in the simulator and the traffic record header. I will check that the simulator's echo really precedes the device's reply on the wire, so Auto's detection sees the whole request first.